Copying a large selection from the output grid to the clipboard, such as a whole catalogue of around a million rows, is sluggish. While the rows are being built, the window stutters and reacts late, even though the job is meant to be cancellable from the window. Repaints with everything selected are also slow.

The copy should be faster. The window must stay responsive while the copy runs, so the user can watch progress and cancel. The tab-separated text and the HTML table put on the clipboard must come out exactly as they do today.

Kopierauftrag::erstellen splits the rows into stretches and hands them to worker threads. The thread count is the row count divided by ZeilenJeFaden, clamped between 1 and the hardware concurrency, and that concurrency is itself clamped to 1..8. On a machine with four cores a big copy therefore starts four busy workers. The GUI thread, which has to paint and notice a cancel request, competes with all of them. That fits the stutter.

I will hold one core back. The core budget becomes hardware_concurrency minus one, still clamped to 1..8, and the thread count is clamped to that budget. Several edge cases follow. hardware_concurrency may return 0 when it cannot tell, and then the budget is clamped up to 1. On one or two cores the copy runs single-threaded, and the stretch count then falls to 1 through the existing faeden == 1 branch. From nine cores up the cap of 8 applies exactly as before. Small copies below ZeilenJeFaden rows still use one thread. I prefer this over lowering thread priority, because it is portable and easy to reason about, and the work per thread hardly changes.

The second cost is in the inner loop. Every cell appends "<td>", "</td>", the escapes in htmlAnhaengen and the " / " in einzeiligAnhaengen as QLatin1String. QString must widen that Latin-1 text to UTF-16 on every append. A million rows times several columns adds up to a lot of needless conversion. Writing these fragments as UTF-16 literals wrapped in QStringView makes each append a plain copy. In htmlAnhaengen the replacement variable becomes a QStringView, which is empty by default and assigned from u"..." literals. The default branch still continues before any append, so an empty view is never used. QStringLiteral would also work, but a view needs no QString object at all. The single-character QLatin1Char appends for the space and the tab can stay, since there is nothing to widen there.

Separately, the grid's horizontal header gets its own empty selection model. It does not highlight sections, yet with the grid's shared model it would check row selection for every section it paints. With a whole catalogue selected that makes repaints slow, which is part of the same complaint.

A test should show that the output is unchanged. It should check escaping of <, >, & and ", and that \r, \n, U+2028 and U+2029 become <br>. In the text form, a run of line breaks must collapse to one " / ", and the rows must end in \r\n. It should also pin down the thread budget for concurrency values of 0, 1, 2 and a large number, keeping at least one worker, and cover a cancel during a large copy.